The test sources do not follow the project's formatting style. Many lines run well past the agreed column limit: long expected-HTML strings, table-driven case rows, single-line loops with an assertion, and chained assignments. Access specifiers in test fixtures also sit at the wrong indentation. This makes the files hard to read side by side and in review, and any automated format check flags them. The files should be reformatted to the project style with no change to any test's meaning, expected value or outcome.

The tests are table-driven. Rows like the WebAddressesToLinks cases put a description, an input, a target and a long expected HTML string on one line. The page head test has the full HTML 4.01 Transitional DOCTYPE as one literal. The build driver fixture has a one-line `if` that does `emplace_back`, a long `std::vector<std::string>` of file names, and a chained boolean assignment across `menu_frame`, `frames` and `firstpage`. All of these exceed the column limit. The fixture's `protected:` starts at column zero, while the style wants a small indent.

I will apply the formatter's rules by hand, or run the formatter, and check the result. Wrapping code is simple. Overlong string literals are the only place where care is needed. I will split them into adjacent literals, which the compiler joins, so the bytes stay the same. Each split point needs a check. The DOCTYPE splits after the space before the system identifier. One expected link string splits inside "<a href", so the space must stay at the end of the first piece. Hex escapes such as `\xA0` and `\xC4` must stay whole, and no split may fall inside one. Adjacent literals are joined after escapes are read, so a split cannot change an escape, as long as I do not cut it in half. The `"Die Datei " + dest / "fehlt.htm" + ...` message wraps at an operator, not inside a literal, so it is also unchanged.

The other option is to rewrite the cases with shorter names or helper constants. That changes content and makes the diffs noisy, so I will stay with layout-only edits. The one-line `for` with `EXPECT_EQ ... << c.name` becomes a two-line body without braces, which matches the nearby style. The chained assignment wraps after the final `=`. This is ugly but correct, and it stays a single statement.

Other test files probably have the same problems and need a look so the whole suite matches. No new test is needed. The check is that every test compiles and passes with exactly the same results as before. A changed expected string would show up as a failure, and a check that passes when it should fail would show no change, so I will also compare the joined literals by eye against the old single-line versions.